The hot caption-button glow images look wrong at the button's rounded corners. The button is pasted onto the glow after its edge pixels were mixed with the title colour or keyed out, so the corners show a title-coloured fringe or hard cut-outs. Those corners should blend smoothly into the glow halo underneath.

Today PaintGlow paints the halo into `c`, then renders the hot Big button into a separate PixelBitmap and copies every pixel that is not kKey onto the glow at offset m. PaintRoundBox works out fractional corner coverage, but it only has two outcomes. Pixels with coverage under a third become kKey and are skipped. The rest are mixed with `backdrop`, which is pal::kTitle. So the anti-aliased edge is blended toward the caption colour rather than toward the glow, and the faintest edge pixels are dropped entirely. Copying the pixels afterwards cannot repair this, because the coverage value is already lost by then.

My fix is to paint straight onto the glow canvas and composite by coverage. I add an `over_existing` flag to the RoundBox style. When it is set, each pixel goes through canvas.Over(x, y, shape, outer) instead of being keyed or mixed with the backdrop. PaintCaptionButton takes a matching parameter that defaults to false, so other callers keep their current look, and passes it into both the close-button and the hot/pressed-button round boxes. The button box becomes {m, m, button_width, h} on the glow canvas itself.

Glyph stamping probably still writes directly, which is fine on the opaque face. A test should check that corner pixels of the glow output are halo/face blends, with no kTitle-tinted fringe and no gaps.